The hand-written Qt form that is meant to mirror a form widget for widget falls short of the forms it is compared against. It has no page control or tab sheets, so a grid that sits on a tab lands in the top-level layout. Every panel gets a fixed height, even one docked to the left or right. Buttons and check boxes are left out, and grid columns keep Qt's default widths. Any comparison against this baseline is only fair if the hand-written form shows the same picture, so it needs to match these forms too.

Today handWrittenForm walks form.components() and builds one Qt widget per component, keeping them in the widgets map by component. A grid becomes a QTableView fed by a QStandardItemModel with the shown columns' headers, and it goes into the form's top-level layout with stretch 1. A panel becomes a QFrame whose height is fixed to bounds().height, and it is also stacked into that same vertical layout. Labels, button edits, date edits and combo boxes get their Qt counterparts. There is no branch for PageControl, TabSheet, Button or CheckBox, so those either produce nothing or fall through. Column widths are never set.

That explains every mismatch. A form whose grid lives on a tab, next to a side panel, comes out as one flat column of widgets. The side panel is pinned to a height instead of a width. The table's columns are sized by Qt rather than by the form, so the scroll bar and the visible picture differ. The hand-written form should do the same layout work the real one does, no more and no less.

The fix is to let each container decide which layout its children go into. I keep a map from a page widget to its row layout, plus a small boxOf helper that returns that row for a registered host and otherwise falls back to the top-level layout. That keeps the existing grid and panel branches nearly unchanged: they call boxOf(parent) instead of layout. A PageControl becomes a QTabWidget added with stretch. A TabSheet becomes a plain QWidget with a zero-margin QHBoxLayout, added as a tab under its caption and recorded in widgets. It then continues past the common tail, since it is not a child widget to place the usual way; I still need to confirm what that tail does. A panel whose align() is Left or Right gets a fixed width instead of a fixed height. Grid columns take column->width() in shownColumns order, which is the same order the headers use. Buttons and check boxes become QPushButton and QCheckBox with their captions.

Some edge cases. A TabSheet whose parent is not a QTabWidget is never added anywhere and is left parentless, so I rely on sheets always sitting under a page control. Inside a page row, widgets appear in component order. A right-aligned panel listed before its grid would end up on the left. That is acceptable only if forms list panels after grids, which probably needs a look. Parents must also come before children in components(), or the parent lookup for a page will miss it.

A test should build a form with a page control, two sheets, each holding a grid and a left-aligned panel, plus a button and a check box. It should then check that the tab count and captions match the sheets, that each table's column widths equal the form's column widths, and that the side panel's fixed width equals its bounds. A top-aligned panel should still get a fixed height.